The main window cannot open the printer settings screen yet, so users have no way to pick a printer or its paper from the menu. That screen should open from the main window whenever a printer catalogue is available, and stay unavailable when there is none.

Today frmAMain::screenAvailable answers true only for a fixed set of screens such as InShohin and Tani, and false for everything else. openScreen runs each known screen modally under a WaitCursor and otherwise falls through to default. Screen::PrinterP therefore ends up in default in both: it is reported as unavailable and never opens. The printer settings window, frmPrinterP, exists separately and takes the state together with a PrinterCatalog, so the main window only has to wire it in.

I am tying availability to m_state.printers being non-null rather than returning true like the master screens do. That catalogue pointer may be unset, for example on a machine with no printer backend, and openScreen dereferences it when it builds frmPrinterP. The guard in screenAvailable is what keeps that dereference from happening. I am following the existing pattern of a WaitCursor plus exec(), and I need the include for frmPrinterP. A test should check that PrinterP is unavailable while m_state.printers is null and available once a catalogue is set. A fake catalogue, like the twenty-printer one used for benchmarking, would work for that.